The connection keeps a queue of every unacknowledged frame that asked to be acknowledged at once, trims it on each ack check, and clears it on disconnect. That is more state and bookkeeping than the urgent-ack decision needs. Tracking only the latest such frame should be enough, provided that frame is still acknowledged promptly once its read is stored and disconnect still resets the state.

Today willProcessProto pushes inStreamId_ onto immediateAcks_ whenever a data stanza has immediate_ack set. maybeSendStreamAck first returns if acknowledgeableStreamId() is not past lastStreamIdAcked_. Otherwise it pops entries at or below lastStreamIdAcked_ and treats the ack as urgent when the oldest remaining entry is at or below the acknowledgeable id. If nothing is urgent, it acks only once the gap reaches kStreamAckThreshold. Stream ids only grow, so I can replace the deque with one int32_t, immediateAckStreamId_, that is overwritten on each immediate request. The ack is urgent when that id is above lastStreamIdAcked_ and the acknowledgeable id has reached it. No popping is needed, and disconnect resets the value to 0 instead of clearing a container. The header comment shrinks to match.

This tracks the latest request, not the oldest, and that needs a look. If an earlier immediate frame becomes acknowledgeable while a later one is still waiting on its read, the earlier one no longer forces an urgent ack by itself. It is acked when the later one becomes acknowledgeable or when the threshold is reached. Tests should cover four things: a single immediate frame is acked as soon as its read is stored; a non-immediate frame waits for the threshold; after a disconnect the reset value does not cause an urgent ack; and the case of two immediate frames with only the first one acknowledgeable.